The watch writes its baseline and its metrics file without choosing their permissions, so what ends up on disk depends on whatever file already sat at that name. It also accepts an existing baseline file that other accounts can change, so the comparison rests on a file the running user does not alone control. The baseline should be readable and writable by its owner only, and the metrics file should be readable by the exporter. A baseline others control should be refused, with a message that gives the exact chown and chmod to fix it. The watch's entry point should also follow the renamed options and result types and take its mode row.

Right now `SaveBaseline` and `WriteMetrics` call `ReplaceFileContent` with only a name and content. The permissions of the new file are then whatever the file layer (posix/File.cpp, win32/File.cpp) picks. Probably that is the mode of the file it replaces, or the umask default. Neither is a decision the watch makes. The baseline is private to the watch, because nobody else reads what it compares against. The metrics are meant for the exporter to read. Those are two different modes, and I want each fixed in one place near the top of the anonymous namespace: 0600 for the baseline and 0644 for the metrics.

I pass the mode as a value to `ReplaceFileContent` at all three write sites. Those are the folder write of the baseline, the `--metrics-file` path write, and the folder write into the default metrics folder. I don't want to chmod after writing. The file layer replaces content through a new file, and the mode belongs on that file when it is created, so there is never a window with the old permissions. That means the free function and the `TFolder` method both need an overload taking a `TNewFileMode`, implemented on both platforms. I still need to look at how win32 maps a numeric mode.

`StateProblem` already refuses a state folder or baseline that is a link. For a plain file it currently returns nothing, and that passes a baseline that other accounts can write. I split the `None` case off so that "no baseline yet" still returns nothing. For `File`, I ask the folder whether the entry is under shared control, using `SharedControlOf`. I phrase the refusal like the existing metrics-folder message: what is wrong, why it matters, and a command to fix it. Here the command is `chown` to the running user plus `chmod go-w`, with the user's name from `RunningUserName`, since the baseline belongs to whoever runs the watch rather than to root. Per the header, such a problem gives exit status 2 and nothing is read or written.

A fixed mode on write won't repair an existing shared baseline if the watch never gets as far as writing. That is why the refusal is needed alongside the modes, and not replaced by them. The reverse also holds: a file left group-readable by an older run gets 0600 on its next rewrite, but only when it is rewritten.

Alongside this, the option and result types are renamed: `TCliOptions` becomes `TOptions` and `TCliResult` becomes `TRunResult`. `RunWatch` now takes a `TModeRow` like the other modes, and the header includes `Modes.h` instead of `Options.h` and `RunResult.h`. The watch has no use for its row yet, so the parameter stays unnamed in the definition. `WriteMetrics` switches to `TOptions` as well. Callers and tests that use the old names need updating, and the measured-boot tests already use `RunCommandLine` and `TRunResult`.

Tests should pin down several things. A fresh baseline comes out 0600 and a fresh metrics file 0644, both through `--metrics-file` and through the default folder. Replacing an existing file that had different permissions still yields those modes. A baseline writable by group or others makes the run exit 2, leaves the file untouched, and names the chown and chmod commands with the running user. A missing baseline still gets created normally.